When --port is given something like "COM17" or "COM0", the program treats it as a device path and silently assigns it a port number, so the app tries to open a port that does not exist. Such values should be rejected, and the user should be told on stderr which port names are accepted.

Right now PortNumberOf returns 0 for an empty string and returns the parsed number when ParseComName accepts the text. Everything else goes to AssignPortNumber as if it were a device path. The test expects PortNumberOf to give 0 for "COM17" and "COM0", so ParseComName probably accepts only 1..16. Those strings then get a stable number in config.ports as a fake path. I want text that trims to "COM" plus an integer, with any case and spacing, to return 0 without touching the map. Real paths such as /dev/pts/7 should still get their stable numbers.

main needs to report the failure, but the RemoteApp constructor currently throws the result away apart from config.comPort. So I keep the result in a new portNumber member, and main prints the accepted forms when --port was set and the number is 0. A test should cover "COM3", "com 16", "COM17" and "COM0". It should also check that repeated paths keep the same number and that the map grows only for real paths.